The non-UI logic headers for remaining-medicine tracking (consultation dates, date lists, prescriptions, remaining tables and reports) and for report building sit in the same directories as the Qt widget code. That makes the layering hard to see and enforce. The logic should live in its own separate locations, and every consumer should still build against the new locations.

This test file pulls in consultation_dates.h from the remaining/ directory. The UI panels, such as remaining/date_list_panel.h and remaining/remaining_screen.h, also live there. I am moving the pure logic headers into remaining_logic/, and spreadsheet_export and weekly_table into report_logic/. The widget headers stay where they are. This keeps logic that the fuzzers, the PDF report and the visit report source depend on separate from screen code. Renaming the UI directory instead would touch more widget code and give the same separation with more churn.

Every include of the moved headers has to follow: the visit report source, the PDF path, the consultation-dates fuzzer, the remaining screen header and its test. The build files probably need new source lists or targets too, and I still need to check that. In this test, only the include path and the wrapping of one call change. The BuildVisitReport call is just rewrapped to the wider line limit, with the same arguments. The existing assertions already pin the behaviour: no failure, two medicines, and the first one named ムコスタ錠100mg. Compiling cleanly is the real check.